Blob rendering and the cell machine are not tested on extreme layer widths. On very wide layers, such as 65536 pixels, squared blob distances exceed the 32-bit integer range, and even the reference procedure the tests compare against overflows there. A one-cell-wide cell machine, where the cell is its own left and right neighbour, is also untested. Both cases should be covered so these widths produce correct output.

The blob test compares the real renderer against `plainBlobs`, a per-pixel reference. It computes `dx` and `dy` as `int32_t` and squares them in `dx * dx + dy * dy` before widening to `long double`. The product is formed in 32-bit arithmetic. At a width of 65536, a distance near 65535 squares to about 4.29e9, which overflows signed int32. The reference is then wrong exactly where it matters. Making `dx` and `dy` `int64_t` keeps the squared sum exact, and the later multiply by `k` in `long double` stays as it is. I prefer this to casting inside the expression because it fixes the type where the values are born.

Next I add a `{65536, 1}` size to `EqualThePlainProcedure`. Its squared distances go past both the int32 range and 2^29, so any narrowing or precision shortcut in the real blob code would show up as a mismatch. The real implementation probably needs a look for the same overflow, and possibly for a float-precision boundary near 2^29, so that it still matches. A single row keeps the test cheap.

For the cell machine, a layer one cell wide makes the left and right neighbours wrap onto the cell itself. The neighbourhood value can only be 0 or 7. After `initLayers(1, 6)` and `cellMachine(0, 0, 1)`, rows should alternate live and dead: red is 255 on even rows and 0 on odd rows. The wrap logic in `cellMachine` should be checked to confirm that a width of 1 wraps to itself rather than reading out of bounds.